A one-dimensional job whose slab starts at absolute zero (−273.15 °C), the lowest temperature a job may hold, can be stopped as diverged. This happens even though nothing went wrong, and whether the slab is cooled or heated. A node that stays at absolute zero can land a hair below it through rounding, and the divergence check treats that as out of range. Such runs should finish quietly in every scheme. Real divergence must still be reported: a temperature clearly below absolute zero, one above 10000 °C, or one that is not a number.

FindDivergence makes a counting pass over nodes 2 to N−1, checking each against −273.15 and 10000.0. If every node is in range it returns 0. Otherwise it searches again with the negated test, which also catches NaN, and returns the index of the first offending node. The lower bound is exactly absolute zero. A slab that starts there and keeps a boundary at −273.15 probably produces nodes that rounding puts a few ulps under it, and the check then reports a divergence.

Clamping temperatures inside each scheme would touch every solver and change results. Instead I lower the bound in the check alone, using a named constant of −273.15 × (1 + 1e−9). That allows about 2.7e−7 °C below absolute zero: far more than rounding, far less than any real overshoot. The counting pass and the search must use the same bound. If they differed, the fast path and the search could disagree about whether a node is in range. The upper bound of 10000.0 stays as it is, and the negated form still catches NaN.

The test has two halves. The first runs every scheme on a slab starting at −273.15, with side 0 gas at −273.15 and then at 1000, and side 1 gas at −273.15. Each run must not set StopRequested and must record no messages. The second calls FindDivergence directly, which probably needs the solver1d/Solver1DRun.h include. It places the node at index 3 with N = 5. The value exactly at zero, and one ulp below it, must give 0. A value 1e−3 below zero must give 3. 10000.0 must give 0, while 10000.5 and NaN must give 3.